The serial port component misbehaves in two ways today. Open succeeds even when the device does not take the requested speed, data bits or parity, so the port quietly runs with other settings. And when the device goes away (unplugged, or its other end hangs up), the component still looks active and cannot be opened again. Open should fail with a reason when the settings are not taken. A lost device should leave the port inactive, and a later Open should work once a device is back under the name.

At the moment the TCommThread header declares SetLineParams as void, and the implementation just forwards to the device when one exists. The constructor applies 9600 baud, 8 data bits, even parity and one stop bit. TThreadComPort::Open then applies its own Baud/DataBits/Parity/StopBits after the open check and never learns whether they were taken. The reader thread also has no way to report that the device is gone. I'll make SetLineParams [[nodiscard]] bool with a std::string& error and pass through the device's result, giving "the device is not open" when there is no device. Open can then raise EComError with that reason, just as for a missing device. The constructor's first setting has to ignore failure, because a pseudo-terminal refuses even parity.

For loss, I'm adding an OnDeviceLost slot next to OnReceive and OnStatus. Execute calls it once when the wait result reports deviceGone, then returns. The component clears active_ in that handler. Close has to key on reader_ rather than active_ so a lost reader still gets released, and Open has to release any leftover reader first. That shared code goes into a ReleaseReader helper. Tests should cover a bad speed, parity and seven data bits on a pseudo-terminal each failing the open without holding the device. They should also cover a hang-up making the port inactive, a reopen onto a replacement device, and OnPortClose firing once.